In the code editor, a procedure's hidden Attribute lines (such as `VB_UserMemId` or `VB_Description`) are pinned to line positions, not to the procedure they belong to. If I open a blank line above a procedure, reorder procedures, or rename one, the attributes end up after the wrong line or stay on a procedure they no longer describe. VB keeps them with their procedure. They should follow it when it moves, shifts down, is typed or pasted elsewhere, and should disappear when it is deleted or renamed. Otherwise saving writes wrong attributes back into the file.

Today `SplitCode` splits the file into `head`, the `shown` lines and `hidden_after`. `hidden_after` is one string per shown line, holding the hidden lines that follow it. While splitting, it tracks `in_procedure_line` and `after_procedure` as booleans so it can recognise where a procedure's first line ends, including " _" continuations. Nothing records which procedure a block of attributes belongs to. Its position in `hidden_after` is the only link. Any edit that shifts line indices breaks that link. Pressing Return at the very top of the module is the simplest case: the attribute stays at the old index while `Property Get Item()` moves down.

I want the attributes keyed by procedure identity. The key is the kind plus the name, lowercased, ignoring modifiers and arguments. `ProcedureKey` skips a leading `Public`, `Private`, `Friend` or `Static`. For `Property` it takes one more word (get/let/set). It cuts the name at `(`. So "Public Sub B()" and "Sub B()" share the key "sub b". To avoid repeating the continuation logic, I'm pulling the first-line tracking out of `SplitCode` into a small `ProcedureLines` helper. Its `Ends` returns the key of the procedure whose first line the current line completes, or an empty string. `SplitCode` then sets `after_procedure` from it. `AttributesByProcedure` collects each non-empty `hidden_after` entry with its key. `PlaceAttributes` clears `hidden_after` and refills it by walking the shown lines and looking each key up. A renamed procedure finds no match and loses its attributes, which is what VB does. I considered adjusting indices per edit, but that can't handle a cut-and-paste reorder or a rename.

The editor needs to keep this list as a member (`attributes_`), probably filled when a file is loaded and used to re-place attributes whenever the text changes. Otherwise `FileText` would still join by index. Edge cases I need to cover: continued first lines, case differences between declaration and attribute, and hidden lines that follow a line that ends no procedure. Those get an empty key, and I still need to check that `PlaceAttributes` handles them sensibly.

The tests should check several things. Swapping two procedures, one carrying a `Public` modifier, moves each attribute block with its procedure. Renaming `A` to `C` drops A's attribute. In the editor, Return at the start puts the blank line before the procedure and leaves the attribute after `Property Get Item()`. After Backspace undoes that, joining the next line into the first line still keeps the attribute right after the joined line.